When another Velmora reporter has already sent the report that a window is waiting to send, the window pops up a modal "Report sent" message box that must be clicked away. A report the window sent itself is confirmed quietly in the state line under the comment, and then the window ends on its own. The other-reporter case should be confirmed the same way, with its own wording, and no box. The window should still end with 0 and restart as before.

Today onWaitForLock, when it learns another reporter sent the report, logs it, marks the report accepted and drops the lock. It then clears the stage and the status text and blocks on QMessageBox::information. After that it restarts if checked, exits with 0 and resets the window mode and m_sending. confirmSent already handles the window's own successful send: it clears m_sending, writes the escaped "The report has been sent. Thank you!" into labelProgress, announces the state for assistive technology, and ends the window shortly after. Rather than copying that tail into onWaitForLock, I'll give confirmSent an optional text, defaulting to empty, which falls back to the usual thank-you. onWaitForLock then just calls it with "Another Velmora reporter has sent this report." This keeps one ending path, so exit code, announcement and escaping stay consistent. I still need to check that confirmSent covers the restart and the mode reset the old code did explicitly.

In eachReportOnce, the "box" column becomes "said", meaning what the state line says at the end. Once the window's exit code is 0 and said is non-empty, the test checks that labelProgress's text contains it. It uses contains because the label wraps the text in HTML. The test now also asserts that no message box was seen at all. The data rows that expected the box text need to carry it as said instead.